Today lorvex-report can only read a system written on the numbers 1 to V. A player whose system is written on their own numbers, for example ten numbers spread over 1 to 49, gets answers that count draws from the wrong pool. They should be able to pass the numbers they actually play, "--numbers", or to say that the numbers found in the system file are the played ones, "--numbers-used". Every answer should then count draws from those numbers and show rows and draws in them. Giving both options at once is a usage error.

The option table in the CLI file drives both parsing and the usage text. Each entry has a name, an optional argument, the answer kinds it combines with, and a read function that writes into CliOptions. `--map` already reads a list through parseOwnNumbers. For the played numbers I want the general parseNumberList, called with the option name "--numbers". It reports problems such as a repeated number, and "3 3" has to come back as a usage error. The list goes into request.playedNumbers. `--numbers-used` takes no argument and only sets a new numbersInSystem flag in CliOptions. The runner then fills the list from numbersInRows and places the system on those numbers with placeOnPlayedNumbers before it analyses anything.

The two options exclude each other, and either one may come first on the command line. So each read function checks what the other has already set. readPlayedNumbers refuses when numbersInSystem is true. readNumbersInSystem sets the flag and refuses when playedNumbers is not empty. Both return one shared NUMBERS_TWICE message. I mark `--numbers` as once, like `--check`. `--numbers-used` is a flag that does no harm if repeated. Both combine with every answer kind: text, HTML, CSV, guarantee, holes, coverage, odds, frequency, mapped system and draw check.

Tests should cover several things. `--numbers` with `--coverage` parses into playedNumbers. `--numbers-used` parses into the flag. Both orders of the two options give a usage error. A duplicated number is rejected. The usage lines change shape because they are built from the table, so the expected usage text needs updating. On the report side, a system written on ten played numbers must answer exactly like the same system on 1..10. A played number that no row holds still counts toward the draws. A row number outside the played list fails with a clear message.